The Sudoku window has no way to take back a digit the player just entered, or to put it back again. The only option is "Refazer", which restarts the whole puzzle. Players need step-by-step undo and redo of their own entries from the Editar menu, with the usual keyboard shortcuts. Board-wide commands such as clearing, locking, generating, solving or opening a file should start the history afresh.

Right now, player entries from a cell click (StringGridDataClickCell) or the popup digit (PopupDigitClick) write straight into board_ through setText, so nothing records what the cell held before. Adding undo means sending every player entry through one object that remembers the previous and new text. I'll keep that object as a BoardHistory member built over board_ and expose it through history(). It is declared after board_, so it is constructed after the board it refers to. "Refazer" already means restart the puzzle, so undo and redo can't borrow that pair of words. They get their own actions, Anular1 and Repetir1, with their own slots, and both go at the top of the Editar menu. updateHistoryActions keeps their enabled state in step with the history's changed signal.

The main edge case is commands that rewrite the board themselves: Limpar, Bloquear, Refazer, Gerar Novo, Resolver and reading a puzzle file. Undoing across those would mix the player's steps with the program's. Each of them calls resetHistory, which is public so other command code can reach it. The help document's menu listing also needs the two new entries at the front of Editar. Tests should drive the real window. They should check that undo and redo restore cell text step by step, that the actions are disabled when nothing is available, and that each board-wide command empties the history.